When a demo finishes, only devices of pilots still in the players' list are detached from it and released. If a script took a pilot out of that list during the demo without deleting it, the pilot's device keeps replaying from a recording that no longer exists. It may even keep holding actions. The device should go back to live input with every action released once the demo ends, whoever holds the pilot.

Right now InputDevice keeps a raw BlockReader pointer that it does not own. DemoPlayback owns the reader in a unique_ptr. In its destructor it walks the processor's player list, clears each device's playback source and resets its actions. A pilot removed from that list is never reached, so its device keeps a dangling source_ and goes on calling Replay on freed memory. Walking more lists would not fix this, because the pilot can be anywhere. Instead the device should be able to tell for itself that the stream is gone. So DemoPlayback will hold the reader in a shared_ptr, and the device will keep a weak_ptr to it. The destructor and the list walk can then go away. A replaying_ flag separates "a source was set and has expired" from "never set". When PollDevice finds the source expired, it drops back to live input, clears playbackEnded_ and resets the actions of keys_ and mouseButtons_, so nothing the replay held stays held. It then polls live input in that same call.

SetPlaybackSource takes a const shared_ptr reference, so every caller has to change. That includes the fuzzer and the input tests, which now create the reader with make_shared. Attach also gets an Alive() guard before it touches the pilot's device. The test should take a pilot out of the players' list, attach a demo to it and let the demo go out of scope. It should then press a key, poll, and check that the action reads as released, not held from the replay.